With a long report, the preview window stops responding whenever it has to finish the layout before printing or saving. The user sees only a wait cursor, with no indication of how far along it is and no way to stop. Saving to PDF and printing also give no progress and cannot be cancelled. The printer ignores the report's paper. The thumbnail list gets slower as pages pile up. Closing the window in the middle of an output is allowed. What is wanted: visible, cancellable progress for finishing, saving and printing; output on the report's paper by default; and a preview that stays responsive throughout.

Today finishRun sets a wait cursor and calls runSlice in a tight loop until running() is false. No events are processed between slices, so the window freezes and cannot be stopped. print and saveTo call it and then hand the document to printReport or writeReportPdf, which run to completion with no feedback. I want finishRun to keep using the same slices but process events between them, under a window-modal QProgressDialog. Its range comes from the layouter's recordCount, and its value is updated from recordsPrinted. finishRun then returns false when the user cancels, and print and saveTo return early in that case. The header comment and signature change to say this.

Once events run during layout and output, several latent problems become real. ReportPageView holds a raw ReportPage pointer into m_document->pages. The layouter appends to that vector while events are processed, so the pointer can dangle. I want the view to hold the document and an index, and to bounds-check the index against pages.size() when painting. It falls back to a white page when the index is out of range, and showPage passes -1 when there are no pages.

Second, the user can now close the window while it is inside a save or print. I want a busy flag, set through QScopedValueRollback around finishRun's loop and around the output calls. closeEvent ignores the close while the flag is set. For the output itself, I take a local shared_ptr copy of m_document so the document outlives anything that swaps it mid-output. If runSlice catches an error inside the progress loop, it already calls close(). That close is ignored while busy, so finishRun checks m_runError after leaving the busy scope, closes the window itself, and returns false. runSlice also resets m_layouter on error so the progress update does not touch a dead layouter. That is why the progress code guards on m_layouter.

For output progress, I want a shared helper that configures a QProgressDialog and returns a PageProgress callback. The callback takes done and total, updates the dialog's maximum, value and label, processes events, and returns whether to continue. PageProgress presumably comes from report_painter.h, and printReport and writeReportPdf will need to accept it. I still need to check that they stop between pages when it returns false. In print, the no-printer path that falls back to a PDF should go through saveTo, so it gets the same progress. print appends ".pdf" when the user typed no extension.

On paper: before the first page setup or print dialog, I call setPrinterToReportPaper on the document once and remember that with a flag. That way whatever the user picks in a dialog stays. The thumbnails are the other cost. QListView lays every item out again on each insertion, so I notify pagesAdded at most once per thumbnailBatchMilliseconds, and always when the layout finishes. An invalid QElapsedTimer forces the first notification. startRun invalidates it, clears the search results, and calls showPage(0) so the view does not keep a stale index.

Tests should check that printing on Letter, on A4 landscape and on the report's own A4 keeps whole pages on the paper. Saving and printing should show progress and stop when cancelled, leaving a partial or no output rather than hanging. A benchmark comparing the preview's background layout against the same layout run alone would catch the thumbnail cost coming back.